The Readme/Help window has two problems. If the help document exists but cannot be read, the window still opens, and it is empty. It should stay closed, just as it does when the document is missing.

The window also decides whether to wear the skin by reading process-wide skin state. Other windows now get their skin from whoever opens them, so the help window should too. That makes it possible to open it with or without a skin without touching globals.

Its title, size, "Show at Startup" box and link handling must not change.

Today Form8's constructor takes only a parent and sets itself up by hand. It sets the dialog flags, object name, delete-on-close, icon and the fixed 686 by 528 size. Both controls get an object name, a "controlKind" string property and a geometry one line at a time. Form_Load applies the skin only when the global skinEnabled is set, by calling ApplySkinToWindow. It then asks HelpFilePath for a path and returns false only when FileExists says no. A file that is present but unreadable gets through that check, loadDocument receives a path it cannot open, and the user sees a blank help window.

The skin side is part of a wider move away from globals. The skin engine is losing its skinObject pointer, and the splash screen now receives a WindowSkin and passes it on to Form1. Form8 should take a WindowSkin in its constructor, keep it in m_skin and hand it to SkinWindow in Form_Load. Form8 calls it unconditionally, while the splash still checks m_skin.enabled itself. I need to confirm that SkinWindow does nothing for a disabled skin, or the help window would be skinned when it should not be. The window openers that build Form8 also have to be updated to pass a skin, which probably means threading it through from Form1.

For the file check, I will switch to FindHelpFile, which returns an optional path, and reject both an empty result and a path that QFileInfo reports as unreadable. I could try the load and check the result afterwards, but then the window would have to detect an empty document after the fact. Checking readability up front keeps the rule simple: no readable document, no window. The rename module's FileExists is no longer needed here. The file can still change between the check and the load, and the size cap in kMaxHelpBytes still applies to whatever is read.

The construction boilerplate should move onto the shared helpers Form1 already uses. SetUpAuxiliaryWindow covers name, icon and size, AuxiliaryWindowFlags covers the dialog flags, and MakeControl with the ControlKinds constants covers each control. That keeps the kind strings in one place, where the skin engine now looks them up through ControlKinds::hasKind. The window title, the "Show at Startup" caption and its geometry stay as they are. The check box wiring moves from stateChanged to ControlEvents::onClick. The comment above it says every change, including the one made while loading the saved setting, must run Check1_Click. I must check that onClick really fires on programmatic state changes, not only on user clicks. Otherwise restoring the saved ShowHelp value would silently stop writing back.

Tests should pin down that Form_Load returns false and shows nothing when no help file is found, and also when one exists but is unreadable. With a readable file it should load the document and go on to the always-on-top and check box steps. Setting Check1's state from code should still call Check1_Click. The object names "Form8", "rtf1" and "Check1", their control kinds and the fixed size should match what the skin engine and other code expect. Building the window with a disabled skin should leave it unskinned.